Several test files each carry their own private copies of the same file-reading and file-writing helpers, and they have drifted apart: different missing-file markers, different open flags, some with a path in the failure message and some without. The tests should share one definition so they behave the same.

This tool test defines its own readAll, which returns the file's bytes or "<missing>", and its own writeAll, which asserts with ASSERT_TRUE that the file opens for writing and then writes the bytes. The StartUp and Shell tests have near-identical copies. The DataDirectory test has read and write, which use "(missing)" and add Truncate. I will move all of them into a shared test-support header in zelvar::testing_support. The Shell test also gets its frame builders and RecordingMessageBox from shared headers. Here I only drop the local definitions and the QFile include, include Files.h, and add using-declarations inside the anonymous namespace, so calls keep their short names.

The shared versions need some care. writeAll still asserts, so writeAll itself must stay a void function. The DataDirectory test now reads "<missing>" where it used to read "(missing)", which is fine because no assertion compares against that text. One of its setup writes goes to a path it never wrote before, and it also overwrites RCS.dat, so the shared writeAll must replace existing contents. WriteOnly should do that, but I should check. This change adds no tests. The existing tests are enough if they still pass.